When salvaging damaged books, the fresh database takes the damaged one's place. If the program is killed or the machine stops partway through that swap, the books' name can end up pointing at nothing at all. I want the swap to hold up wherever it stops. The books' name must always open as a whole database, either the old one or the fresh one. Once it holds the fresh one, the old one must already be under its kept name. A swap that fails must leave the books exactly as they were, and must never overwrite an unrelated file that already has the kept name.

Today `Exchange` renames the damaged file to the kept name first. It then moves any journal along with it, and only then renames the fresh `QTemporaryFile` onto the books' name. Between the first rename and the last one the books' name has no file behind it, so a kill in that window leaves the user with no books where the program looks for them. The rollback in the catch block does not help a killed process either. It also runs only if the exception path is reached, and it renames the kept file back blindly.

The order has to be reversed so that the books' name is never empty. First the damaged file gets a second name, the kept name. It is a hard link where links can be made, and otherwise a copy synced to disk. That helper may refuse an existing name; it must never replace one, because another file may already hold the kept name. Next the journal moves to the kept name, because its rolling back belongs to the damaged file and would spoil the fresh one. After that the fresh file and the folder are synced, so the rename cannot reach the disk ahead of the data. Last, `std::filesystem::rename` replaces the books' name in one step. `QFile::rename` will not replace an existing target, which is why the plain standard rename is the better fit here. With this order, undoing a failure is simpler: remove the kept name, which is only a second name for the old file, and put the journal back. A final folder sync after the swap is best effort only.

The fresh database is now passed as a path rather than a `QTemporaryFile`, so `SalvageBooks` probably needs its call site adjusted to create the fresh file, pass its name, and clean it up on failure. To let a test stop the swap between steps, I give the function an optional `between` callback that runs after each step. The function also has to be reachable from the test, not hidden in the anonymous namespace.

There are two edge cases. If the kept name is taken, adding it fails before anything else happens, so nothing is removed and the other file stays as it was. If the fresh file is missing, syncing it to the disk fails, the kept link is removed, and the folder listing and the damaged bytes are exactly as before.

The main test forks a child for each stop point, from the first onwards, and has it `_exit` at that step, much as a kill would end it. The parent then checks three things. The books pass `PRAGMA integrity_check`. The money table count is either 1000 (the old books) or 0 (the fresh ones). The fresh file exists exactly when the swap has not happened, and once it has, the kept file holds the old bytes. The loop ends when the child runs to completion, exits 0 and the swap is done. A second test pins down the two failure cases above.